Opening a shapefile currently pulls the whole .shp into memory before anything is checked, even though only the header and the first polyline or polygon record are ever used. A very large file, or one whose header claims a huge point count, makes the import read far more than it needs and then build an oversized vertex table. The import should read only what the first record needs, reject a record whose counts don't fit the file, and report a clear "too many vertices" error when the point count exceeds the limit the other importers now apply.

ReadShpFile calls ReadWholeFile and hands the entire buffer to ReadShpData, which only ever parses the file header and the first record. A multi-gigabyte shapefile is therefore loaded in full just to read a few bytes. Its numPoints also drives the later work without first being weighed against any vertex ceiling. The tab-delimited and KML readers are getting MaxInputVertices and TooManyVerticesText, so the shapefile path should apply the same limit and wording.

My plan is to open the file through InputFile with no size cap. First I read only FirstContent + PolyFixedSize bytes. If that much is present, I pull the shape type, the first content word, numParts, numPoints and the big-endian record length, which I double to get bytes. From these I compute needed = PolyFixedSize + 4·numParts + 16·numPoints in int64 so the sum cannot overflow. I trust the counts only when all of these hold: the type is polyline or polygon, the first content word is nonzero, both counts are non-negative, the declared length covers needed, and the declared length fits inside file.Size() minus FirstContent. Only then do I check numPoints against MaxInputVertices and read exactly FirstContent + needed bytes. Reading whole-file-then-trim would keep the problem, and capping the file size as the text readers do would wrongly reject valid shapefiles that just carry more records.

Since I truncate at the end of the points, I have to rewrite the record length (big-endian words at FirstRecord + 4) to needed / 2. Otherwise ReadShpData would see a declared length past the buffer and call the file damaged. In every other case, whether damaged, truncated or another shape type, I read max(bytes read so far, FirstContent + 4) and let ReadShpData produce its existing message. If the first short read comes back smaller than the header plus fixed part, I pass it on unchanged.

Tests should cover these cases. A valid file with trailing records parses the same as before. A file whose numPoints exceeds MaxInputVertices gets the "The shapefile \"path\"" vertex message. A declared length larger than the file, or negative counts, still gets the old damage error rather than the limit error. A record longer than its points still loads correctly after the length is rewritten.